Our device accepts textures of any size, but a picture that wraps (repeats in U or V) only draws correctly if its texture is padded to power-of-two dimensions, as it was on older devices. Wrapping pictures must look as they did when padded. Clamped pictures should keep their own size and not pay for padding they don't need.

Right now CreateD3DTexture asks D3DXCheckTextureRequirements for a size and then uses whatever it returns. On a device that takes any size, that means a wrapping picture gets an unpadded texture, and the filtering across its edges no longer matches what the padded version showed. So after the device query, I round the size up with PaddedForWrapping whenever either axis wraps, meaning !m_clampU || !m_clampV. Both width and height get padded even if only one axis wraps, so wrappedU and wrappedV come out the same size as a texture that wraps both ways. I skip this for block (compressed) pictures. They already have their own path when the device's size differs from the stored one, and I'd rather not push them onto it.

DX8RawTexture::GetD3DTexture needs the same rounding, since it reads the same device query. Memory usage should still report the stored size. The test should use a 10x6 picture with sharp right and bottom edges. Clamped should stay 10x6, and every wrapping mode should become 16x8. Each case should also draw pixel-identical to a run forced onto a power-of-two device.